When a game file, error log or book is named through a path such as /proc/self/fd/N, the name only leads to a real file once that file is opened. The checks that refuse reading from or writing over a file the engine already holds can therefore be bypassed. A second problem: after an unrecognized FEN tag, the rest of that game is read as if it were a new game. Opened files should be judged as opened, and the reader should stay at the error.

Right now openPGNFile checks the name, opens it and starts reading. Whether the name is the error log or another file the engine writes is only checked by name, before anything is opened. A /proc/self/fd/N name can point to the log only after the log exists, so a name check misses it. So openPGNFile takes an optional judge that runs once the file is open and before anything is read. If the judge throws, the input is closed again and the reader has no file. inputFileId exposes a FileId from the open descriptor, so callers can compare dev and inode with their own OutFiles. Checking the file identity after opening is the only check that names cannot fool.

In the parser, the tag-pair bound currently sets current to TK_BAD directly. That loses an over-long token that ends the file, which should become TK_EOF, and it also overwrites a TK_EOF that is already there. I'm factoring this into stayAtError and calling it before the FEN-tag error as well. Tests should cover three things: after a tag error, the next PGNnext answers "No match." (at the file's end there are no more games); a FEN error leaves no tail to read; and a game file reached through the log's fd is refused.